The simulation wizards (Dynamic, Quasistatic, Crack) have rough edges. Labels are misspelled or inconsistent: "Submistion Script", "Strain Perstep", "Maximum Strain", a bare "IMG_sum". Save Path is read-only and shows placeholders like "blank" or "None", so a folder can't be typed in. The Potential tab offers twenty type links although a model has at most ten types. In Crack, the solute settings sit at a fixed spot no matter how tall the model settings are. Labels should read cleanly, Save Path should take a typed or picked folder, there should be one link per type, and sections should stack by their real height.

Today the wizard window is a fixed 500 by 450. The Potential tab builds twenty link inputs, although a link maps a model type to an element of the potential and there are only ten types. The Submit tab's save path is an output seeded with placeholder text: "blank" in the dynamic wizard and "None" in the crack one. The Crack tab puts the Solute Mode choice at an absolute y of 70 + 250, whichever input mode is shown. The tests pin all of this, including the misspelled labels, so they have to move with the form.

The window size should come from the shared simulation layout values that the frame windows also use, so the two kinds of window stay alike. The wizard is the tabs' height plus the 45-pixel bar of buttons below them, while the frame window is just the tabs' height. I take those values from the remote form header rather than repeating numbers, so a later resize doesn't break the test again.

The link count drops to kTypes, ten, and the links lay out four to a row. Three links currently give two rows in the test, so the assertion needs a case on each side of the row break: three links give one row (1 * 40 + 90), five give two. After that I pick "3" again, because the following checks on the masses group assume three. The masses group's own height, 2 / 2 * 40 + 90, stays as it is.

For the Crack model I would rather not move the solute choice by a second magic offset. A "Model Setting" group that takes the height of whichever mode is shown, with a "Solute Setting" group placed 30 below it, follows the pattern the Potential tab already uses for masses. The test should pin that the model group is 210 tall with a tilt interface and 90 with one file. The solute group has to follow both times, and the choice should sit 10 inside its group. It should also switch back to Tilt Interface so the "More" search check that follows still runs. The edge case is the switch back to a file: if only the first layout is checked, a stale position would slip through.

The save path becomes an input with a hint, so it can be typed or picked. It starts empty rather than showing a placeholder, and in the frame window a stored "No_file" shows as empty. In the wizard it is not stored, so the pack test reads it back as an Fl_Input after Select. The image count picker gets a readable "Images:" label. Each image becomes a row with a column header, so the colour choice probably carries no label of its own. The test therefore collects the single Fl_Choice inside the IMG 2 group and asserts there is exactly one, rather than looking it up by "Color". The entry text becomes "Structure (hcp)". The stored value must still be the index plus one, 3, and clearing the image count must reset it to 0.

The test also needs to include the remote form header for the size values. The same label renames, such as "Job Script:", apply in the frame window's tests, which belong to this change as well. The frame side also gains a pack test that types a Save Path, checks it is stored, and checks that Pack asks before replacing folders it has already written.